The instant replay screen has only one playback speed, and the live game's own fast-forward is not taken into account. Replays should accept world steps recorded while the game runs at x4, so several steps per frame, and let the viewer slow playback down, e.g. to half speed. Opening and closing the replay must still leave the live game untouched.

Today the replay test only drives the live game at normal pace with walking actions for 360 frames, so it never checks that the replay copes with more than one world step per frame. Once the player speeds the game up with "period" (twice, reaching x4), the replay gets four steps per frame, and the recorded history must stay consistent. Inside the replay the viewer should be able to press "comma" to slow playback, and the clock should then report its speed as "x1/2". My guess is that comma and period are the speed keys, and that inside the replay they need to change replay speed, not the live game speed.

I'm splitting the live run into 120 frames at normal speed and 80 at x4, adding RecruitHooligans in the fast part so the state varies. The key point to pin down stays the same: the live hash after Escape equals the hash from before opening. So changing replay speed, like pausing and jumping, must not leak into the live game. The at-position check after the jump still has to hold with the new speed.